The cache catalog lists a cache as soon as its "idfa" offset column exists, and it takes the entry count from that file's size. That means a half-written or interrupted cache set shows up as if it were usable. Only caches that were committed whole should be listed, with the entry count and write time of that commit.

Today `list` scans the cache folder for names that start with "idfa" and end in the stage suffix. It decodes the root from each name and reports `st.size / 4` as the entry count, capped at UINT32_MAX, and the file's mtime as `written`. A column file can exist while the rest of the set is missing or stale, for example after an interrupted stage move. So the listing can claim a cache that a reader would reject. The saver set now writes a generation record (the "gn" prefix) last, after the columns, and moves it last between stages. That record is the natural marker of a whole set.

I am keying the listing on the "gn" names and only accepting an entry when `IndexGeneration::read` succeeds for that root and stage. The entry count then comes from `generation.entries()` instead of the file size. `written` becomes the record's mtime. The header comment and the field comments in this header need to say that column files without a readable record are not listed. They should also say that `entries` and `written` now describe the record.

Other code has to follow. `forgetRootIfUnused` must also check "gn" files before it drops a hashed root's side file. `recordRoot` and `isRootRecorded` should normalise the root so that hashed names match.

Tests should pin down that columns without a record are skipped and that an unreadable record is skipped. They should also check that the entry count matches the record and not the column size.